Deferred writes have two gaps. An update that is supposed to change a row can match nothing and still count as success. When it waits in a batch, nobody notices, so a missing target row slips through silently. Writes should also wait only when the caller says it is safe to. A write that must change a row and changes none should fail with its own message. The failure should undo only that statement's work, like other failed waiting writes.

Today DeferWrite queues a write whenever there is a PostgreSQL backend and no earlier write has failed. Otherwise it just calls Execute and ignores the affected-row count. The session decides whether a write may wait by checking its row-command, batch and savepoint state before each call. That is a poor fit for the test: it drives the connection directly, and with the gating moved into the connection it has to switch waiting on by calling SetWritesMayWait(true). I am giving DeferWrite an optional unmatched message. When it is non-empty, a zero count fails with that text. On the immediate path I check Execute's result. A waiting write has no count of its own, so it must fail inside the batch. I wrap it so that a zero-row write triggers a division by zero. When FindFailedStatement replays the statements one by one, it turns a zero count into the unmatched error.

The wrapped form returns a row, so the ODBC Query path has to skip the result sets of what went ahead. The test should defer a savepoint and then an UPDATE on a mark that does not exist. The next statement should throw "no such mark" rather than its own error. After RollbackFailedWrite, nothing should be left behind.